Reading or writing a module's configuration blocks the GUI thread until the module has answered, so the window freezes for the whole procedure and there is no sign of how far it has got. When a write fails part-way, the error does not say which item stopped it or which items were already written. That leaves the user unsure what state the module is in. Reads and writes should be able to run without freezing the window and should report their progress step by step. A failed write should name the item that failed and list everything written before it.

Today TargetDevice is documented as GUI-thread only, and read and write block until the module answers. The configuration model calls them directly on its own record. write stops at the first failure, and items written before that keep their new deviceValue. The exception that comes back carries only the text of the underlying failure, so the caller cannot tell which item failed or how far the write got.

To move the work off the GUI thread, I don't want a worker thread touching the model's live record while the table reads it. Locking every accessor is the other route the code suggests, but it would spread through the whole model. Instead the model runs the procedure on a copy of its TargetDevice, in a shared_ptr because a runner may give it up and let it run on. On the GUI thread it then pulls the results back through a new takeResultsOf(TargetDevice&&). That call moves over the identification state, device id, variant, production version, security flag and items, and leaves the address and the keys alone, because those are the user's inputs. The header comment changes from "GUI thread only" to one thread at a time.

Progress comes through an optional StepReport callback, std::function<void(done, total)>, defaulted to empty so existing callers keep compiling. It runs on the procedure's thread, so the window has to marshal it itself. In read, each readable item is a step. In write, the authorisation, each item and the key writes are steps. The first step that fails becomes WriteStoppedException, named after the failing step and listing those done before it, or saying nothing was written before it. A further edge case is an interface that closes mid-read: each remaining item would only wait out its time-out, so an explicit port-closed check should end the procedure instead. Tests should pin down the failure text for a failure at the first step and at a later one, the step counts reported, and that takeResultsOf keeps the address and keys.